When a toolkit-owned dialog (a file or colour chooser, say) runs modally over our forms, the forms stay usable underneath it. A mouse capture can also stay stuck, and the previously active form is not restored afterwards. Foreign dialogs should block every form just as ShowModal does, and return focus quietly afterwards without firing OnActivate.

ShowModal already does the bookkeeping for our own modal forms. It cancels the capture, disables the other forms and records the active form, and EndModal restores all of this afterwards. A window the layer does not own never passes through that path. So a native dialog leaves our forms' FWindowEnabled set, and the active form can be left out of date. I want a static helper that takes a callback, runs it, and wraps it in the same steps. I won't route this through ShowModal, because there is no TCustomForm for the dialog. I'll record which forms I actually disabled, so that forms that were already disabled stay disabled.

Restoring happens in an OnScopeExit guard, so it still runs if the callback throws. The callback might free forms, so before touching a form I check that it is still in Screen->FForms. That applies both to the blocked forms and to SavedActive. I only reactivate SavedActive if it is visible and not already active, and I call SwitchActiveForm with false so OnActivate does not fire. The dialog call sites still need a look so they go through this helper.

Tests should cover these points:
- Forms are disabled during the callback.
- Forms that were disabled beforehand stay disabled afterwards.
- A form destroyed inside the callback is handled without a crash.
- The previous active form comes back without OnActivate firing.